The check that static texts show their rows whole measures only vertical fit. It counts a row as whole when its top and bottom lie inside the editor's view and bounds, but never asks whether the glyphs fit horizontally. Text cut off at the left or right edge therefore passes unnoticed. The check also skips text boxes, such as the amount prompt that opens when a stack is dropped on the map. Rows clipped sideways should count as lost, text boxes should be measured the same way as static texts, and wired tests should be able to catch prompts whose text is cut.

Today CountStaticTextRows walks the editor's lines and looks for any byte above a space. If a line has one, it counts as a row, and it counts as whole only if its top, taken as content.top plus the line's top, lies inside the shown band and top plus kRowHeight does too. The shown band is the view intersected with the editor's bounds, but only vertically. Nothing looks at columns, so a line wider than its field, or one pushed sideways by its alignment, still passes. CollectStaticTexts also recognises only the label type with an Editor(), so a TextBoxPane, which is itself a TextEditPane, is never measured.

To judge sideways fit I need where a line's glyphs start and stop on screen. The glyph scan already loops over the line's bytes. I'll have it record the first and last printable bytes instead of stopping at the first one found. Leading and trailing spaces carry no ink, so clipping them loses nothing, and measuring from the first to the last glyph is the fair test. Each byte is kCellWidth wide, 6 pixels. The line begins at content.left plus an indent that depends on GetAlignment: nothing for left, all of the line's slack for right, half of it for centre. The left and right edges of the glyph run must then fall within the horizontal intersection of view and bounds, the same intersection already used vertically. This keeps horizontal and vertical loss on equal footing: a glyph column left of the view is as lost as a row below it.

One edge case is double-byte text. At 6 pixels a byte, a two-byte character measures 12 pixels, so counting bytes holds as long as the renderer draws one cell per byte. That probably needs a look against how TextEditPane actually lays out wide characters. Integer halving of odd slack under centre alignment rounds down, which I expect to match the editor's own placement, though I haven't confirmed it. I'll read the alignment once per line rather than once per editor, or at least keep it cheap.

For text boxes, I'll add a branch in CollectStaticTexts that takes the holder from the enclosing dialog, or the box's parent when there is none, the text from GetString, and the field from GetFrame. The box then goes straight to CountStaticTextRows. That needs the TextBoxPane header included.

The wired game test should drop a stack on the map and then demand that the NumLineInputPane's texts all show their rows whole. It should also check that exactly one holder of that class was measured, so the check can't pass vacuously.